Emptying the engine's working folder between uses is slower and heavier than it needs to be. The only helper we have deletes a whole tree by path, so the folder itself goes too and has to be made and checked again. On top of that, every entry costs an extra metadata lookup before it is removed, even plain documents. I want a way to empty a folder that is already open, leaving the folder in place, and it should cost less per file. Symlinks and other entries must still be handled exactly as they are now.

Right now ClearDirectory gets a plain list of names from the directory descriptor. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a folder is unlinked. A folder is opened with O_NOFOLLOW and O_DIRECTORY, cleared recursively while the depth stays under kMaxDeleteDepth, and then removed with AT_REMOVEDIR. The logic is sound, but the working folder mostly holds flat documents, so nearly every entry pays for a stat it does not need. The only public entry point, DeleteDirectoryTree, takes a path and removes the top folder as well. That is not what the temp folder wants. It wants to verify the folder it already has, by device, inode, owner and mode on an open descriptor, and then empty that exact descriptor.

readdir already reports d_type, so I will keep it next to the name in a small Entry record. When the listing says an entry is neither a folder nor unknown, I call unlinkat without AT_REMOVEDIR straight away. That call never removes a folder. If a folder has been swapped in under the name, the unlink fails, and the entry falls through to the existing fstatat path, where it is handled as before. DT_DIR and DT_UNKNOWN entries always take the stat path. This matters because some file systems report DT_UNKNOWN for everything, and there the behaviour must stay exactly as it is today. I prefer this to stat-then-unlink for every entry, because the fallback keeps correctness while the common case costs one syscall.

Next I will expose ClearDirectoryAt(int dirFd), declared next to DeleteDirectoryTree. It does nothing for a negative descriptor and otherwise starts ClearDirectory at depth 0, leaving the folder itself. CTempFolder::Clear will be its caller: it opens the checked path with O_NOFOLLOW, compares it against the recorded identity, and clears only on a match. That caller still needs the descriptor to be closed by the caller, not by the clear.

Tests should do the following. Fill a folder with files, a symlink pointing outside, and nested folders. Clear it through a descriptor. Then check three things: the folder still exists and is empty, the symlink's target survives, and nesting deeper than the limit stops there without failing. A negative descriptor should be a harmless no-op.